The gallery tool that renders widget sheets to PNG files can only produce the sheets defined in its main file, and the grid-drawing code and the disabled-parent helper live only there. We now want galleries of button pages that other code can define and that get written to the same output folder with the same success and failure reporting. The live check mode should also run the rename check as well as the combo check, and the exit code should say when either one fails. Existing sheets and their output must stay as they are.

Right now the file holds its own Sheet class: a grid of captioned cells with optional row labels. It renders at pixelScale 2.0 with a 170-wide label column, 14-high captions, a dark background and a title drawn through ZuCLAF_Base::drawText3. The file also defines the DrawFn alias and a Host component that wraps a child and can be disabled, so the child shows as disabled through its parent. main walks a fixed list of name/sheet pairs and writes each one inline. It prints "wrote ..." on success, and on failure it prints "could not write ..." to stderr and increments failures. In live mode it returns straight from runLiveComboCheck.

What we need is button gallery pages defined in their own unit. Those pages need Sheet, DrawFn and Host too, and a class inside an anonymous namespace in this file can't be shared. So I'm moving Sheet, DrawFn and Host into a gallery namespace behind GallerySheet.h and including that header along with GalleryPages.h. Here I pull them back in with using-declarations, so the rest of this file keeps using the short names. laneColour isn't part of the sheet machinery and stays local. The render constants (pixelScale, rowLabelWidth, captionHeight, the colours) go with Sheet. I have to make sure the moved copy keeps the same values so the existing PNGs don't change. I could duplicate the class for the new pages instead, but that would let the two grids drift apart in look, so one shared definition is better.

The write-and-report block now has to serve two loops, so I'm lifting it into a writeSheet helper that returns bool and keeps the exact messages. Each loop then adds 0 or 1 to failures. The new loop iterates buttonGalleryPages() and reads page.sheet and page.fileName. I still need to check that GalleryPages.h provides that function and those field names, and that it returns something whose sheets live long enough for the loop. A reference to a temporary from a range-for over a returned container is fine here.

For live mode I'm running both checks one after the other. I run both even if the first fails, so one run reports everything. The combo result wins if it's nonzero; otherwise the rename result is returned. runLiveRenameCheck has to exist and take the folder like runLiveComboCheck does. It's probably defined elsewhere in this file or alongside the gallery pages, and I need to confirm where it lives. Whatever its mechanics, both checks share the output folder, so their output files must not collide.

The build has to compile the new gallery sources into this target. Host's destructor calls removeAllChildren so the borrowed child is detached from it, and that behaviour has to survive the move. Sheet's empty-row handling also has to come across intact: add() starts an unlabelled row if none exists. The column count takes the widest row, and the label column is only reserved when some row has a label.

For testing, I'd check that the existing sheets render byte-identical or at least at identical dimensions after the move. Each button gallery page should produce a file under its own name. A write failure should still make the process return 1. In live mode, a failing rename check should produce a nonzero exit even when the combo check passes, and the combo's code should take precedence when both fail.